The dictionary, its journal and its numbered copies are each opened, renamed, removed and tested by full path, and every call looks that path up again. If a folder on the way is swapped or renamed while an edit is under way, later steps can land in a different place from the first ones. A file written or put back can also have other names, so the bytes reach a file the library never meant to touch. Every step of one edit should act on the same folder. Such files, and files not owned by a trusted user, should be refused.

Today `OpenNative` takes a full path and calls `open` on it. `O_NOFOLLOW` is set only for CopyOnly, CreateNew and Journal. `RemoveNative` calls `unlink`, `RenameNewNative` calls `renameat2` with `AT_FDCWD` on both sides, and `ExistsNative` uses `access`, which follows a link. `SyncFolderNative` gets the folder back by cutting the file's path at its last slash into a 4096-byte buffer. It gives up quietly when the path is too long, and also when the folder cannot be opened for reading. The journal code builds its path by adding the suffix to the dictionary's path. So each step of one edit looks its folder up again. Nothing ties the rename, the removal or the folder sync to the folder where the journal was opened.

My plan is to open the folder once and pass its handle down. Open, remove, rename, exists and sync then take a folder and a bare name and use `openat`, `unlinkat`, `renameat2`/`linkat` and `fstatat` relative to it. I could keep the paths and add `lstat` checks before each step, but the name could still change between the check and the use. Only a held folder handle makes every step act on the same folder. This also removes the path buffer and the strrchr parsing from the folder sync. A name holding '/' is refused when a folder is given, since it would walk out of that folder. Inside a folder every open gets `O_NOFOLLOW`. Without a folder, mapped to `AT_FDCWD`, ReadWrite and ReadOnly keep following links as they do now.

Opening the folder needs care. A caller may be able to pass through a folder or write into it without being allowed to list it. So I try `O_RDONLY | O_DIRECTORY` first and, where `O_PATH` exists, retry with it on `EACCES`. On Linux, `fsync` on an `O_PATH` handle fails with `EBADF`. I add that to the errors that mean the folder cannot be synced, which is not a failure of the write, as the old code already treated an unopenable folder. `RemoveNative` and `RenameNewNative` pass the folder straight through without mapping `NoFolder` to `AT_FDCWD`. I still need to check that every caller of those two holds a real folder.

For files written or put back through a folder (ReadWrite, Journal, CopyOnly), I refuse a link count above one with `WrittenByOther`. I fold the regular-file check, the link check and the journal's `flock` into one refusal path that closes the handle once. A new trust check, as in sudo's and OpenSSH's checks, accepts a file owned by root, by the effective user or by the dictionary's owner. It refuses anything with more than one link. If the stat fails, the file stays untrusted. Both go into the file table, so its initializer gains the folder opener and the trust check.

Other code has to follow. The fault-injection table needs wrappers for the folder open and the trust check, with new `OpenFolder` and `Trust` operations, and the changed signatures passed through. The journal code drops its path concatenation and works with the folder and the journal's name. The Windows side needs the same shape, opening names relative to the folder handle without following reparse points. Any other callers of the old path-based signatures need a look.

Tests should pin down the following. A name containing '/' is refused in folder mode. A symbolic link at the dictionary's, journal's or copy's name is refused rather than followed. A hard-linked dictionary or journal gives `WrittenByOther`. A second journal open still fails on the lock. A folder that can be written and passed through but not listed still allows an edit, and its sync counts as done. Renaming onto a taken name still gives `NameTaken`. A file owned by an unrelated user is untrusted. Injected faults on the folder open and the trust check end in a clean refusal with no handle left open.